The day computation is moving to holding each block's start, end and sum as whole-millisecond times. The surcharge calculation, however, only accepts blocks as time texts and a weekday key as an owned string. To use it, the day computation would have to format its times back into text and have them parsed again, once per surcharge item. I want the surcharge rules to be usable directly on blocks that are already times, with the same credits as today. The existing text-based entry point must keep working and give the same results.

Today `ComputeSurchargeExtras` works on `SurchargeBlock` texts. For each item it parses the percentage with `SurchargePercentage`. It then decides whether the item's days name the weekday key with `item.days.contains(weekdayKey)`. Whole-day items add `Duration(b.sum)` for every non-empty sum, and holiday items for every non-empty sum after the morning block. Window items skip a block when `sumColumnSet` is off, when start or end is empty, or when the start holds an absence code. Otherwise they parse both texts with `TimeOfDay` and credit the overlap. Every block text is parsed again for every matching item.

The day computation will now keep its working copies as `std::optional<day_time::Ms>`. It also hands over a `QStringView` weekday key taken from the row's `Datum` label. Calling the text function from there would mean a round trip through text. So I am putting the rules into a new function, `SurchargeExtrasOf`. It takes `SurchargeBlockTimes` with optional start, end and sum, and a `QStringView` key. `ComputeSurchargeExtras` becomes a thin wrapper that converts its texts once and delegates.

The conversion keeps the old skip rule. A start that holds an absence code or the holiday marker is never parsed as a time, so it stays empty. The window branch still checks `holdsAbsence` on the times too, so the condition reads the same as before. The rules in the delegate mirror the old ones line for line. The whole-day and holiday branches now test whether the sum is present instead of whether its text is non-empty. The holiday branch still starts at block 1.

I could have changed `ComputeSurchargeExtras` in place, or overloaded it. A separate name keeps the existing text callers and tests unchanged. It also makes clear which form the day computation uses. The percentage goes through `StrictInteger` from the time-values header, so integer parsing rules live in one place. I still need to check that it throws `ConversionError` the way the old `toInt` check did. The documented "throws ConversionError for a surcharge percentage" contract depends on that, and so does the error message users see. For the day match, the key is now a view. I match it with a small `namesDay` helper. A two-character key is compared code unit by code unit across the days text. Any other non-empty key falls back to `contains`, and an empty key never matches, as before. For a two-character key this is the same case-sensitive substring test, just without going through a string.

One edge case in the wrapper: it now parses every non-empty end and sum up front. It does this even when no item matches, or when `sumColumnSet` is off for that block. Before, an end text was only read inside the window branch for a matching item. A malformed end that used to go unnoticed could therefore throw from the text entry point. I should check whether any text caller can pass such a value before I rely on the wrapper being identical. The header also has to pull in `<optional>` and `<QStringView>`, and give `SurchargeBlockTimes` the two flags `SurchargeBlock` carries.

Tests should pin down several things. `ComputeSurchargeExtras` and `SurchargeExtrasOf` should give equal extras for the same blocks in whole-day, window and holiday cases. An absence-holding start must yield no window credit. A block without `sumColumnSet` must be skipped. The holiday branch must leave the morning block out. Day matching needs checks for an empty key, a two-character key at the end of the days text, and a key that is absent. A non-integer percentage must still raise `ConversionError`.